Three upload tests for team play each repeat the same setup by hand: a slow FTP server, large pages, uploads after each game, a session started and parsed, team play started, and two games finished while the first empty page is still going up. The copies have already drifted, since only one of them clears the view before starting team play. I want that scenario written once in the test fixture, with a name and a short comment saying what it stands for, so all three tests start from the same state and later edits to it happen in one place.

Right now `GamesCompletedDuringASlowUploadWaitTheirTurnAndTheLatestWins`, the loop inside `AStopDropsTheWaitingFilesLetsTheRunningTransferEnd…`, and `ADroppedTeamPlaySendsNoneOfItsWaitingFiles` each run the same steps against a `FtpServer` built from `Slow()`. They call `LargePages()`, `UploadTo(server, true)`, `game.SessionStart()`, `FullParse()`, assert `run.StartTeamPlay()`, call `WaitUntilUploading()`, then `Play(0)`, `ContinueParse()`, `Play(1)`, `ContinueParse()`. After that each test checks that two uploads are queued. Apart from the stop test's `game = {}` reset, the only difference is that the stop test sets `view = {}` before starting team play and the other two do not. That looks like drift rather than intent, because every test wants the same starting point: one file going up and two waiting.

I'll add a protected helper on `TeamPlayRunUploadTest`, next to `WaitUntilUploading`, that takes the server and runs the whole sequence. I'll include the `view = {}` reset so every caller starts team play from a clean view. I'll keep the server outside the helper, because each test owns its `FtpServer` lifetime, and the stop test builds a fresh one on every pass of its loop. The assertions on `QueuedUploads()` and `TempFiles()` stay in the tests. They differ between `EXPECT_EQ` and `ASSERT_EQ`, and they are the claims each test makes. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here, since the queued-upload assertions that follow in each test would fail anyway.

There are two ordering changes to check. The stop test resets `game = {}` before its pass. With the helper, that reset now runs before `LargePages()` and `UploadTo(...)` rather than after them. This is fine if neither of those touches `game`, which probably holds, but I still need to confirm it. The other two tests now also clear `view` before starting. I need to confirm that nothing earlier in them relied on a populated view. Each starts from a fresh fixture, so `view` is probably already empty.

No production code changes. The measure of success is that all three tests still pass unchanged in what they assert, including both `frequentAtStop` passes of the loop. The helper gets a comment saying what situation it models, so the test bodies read as the scenario followed by the behaviour under test.